On a large card or disk that is mostly full of live files, the sector scan reads the whole volume to find lost files. That is slow. It also turns up files that the file system already lists in their own clusters, for example live files found again by their content. Users who only want back what was deleted or lost want a way to scan only the free space on the drive. Clusters in use should be neither read nor tested. Files in free clusters should still be found at full size, and a deleted file whose entry is still in a directory should not show up twice. The command line should offer this for analyze and recover.

The analysis today runs a file-system phase and then a sector phase over the whole volume, and those two can be switched on or off separately. A volume whose space is mostly taken by live data still gets every sector read and matched against the signature database. That costs time in proportion to the volume size. It also makes content matches in clusters that already belong to listed files. I want a setting, ScanFreeSpaceOnly, that the sector phase checks so it walks only the clusters the allocation table marks free.

The setting is a program-wide flag, not a per-call parameter. The GUI's settings and the CLI can then both reach it. The analyze command sets it from --free-space-only right beside the existing sectorPhase and fileSystemPhase switches. The recover command gains the same option, and its wiring probably still needs a look. Freeness has to come from the file system's own allocation map. The sector code will need that map from the volume, and that part needs checking. A deleted file's clusters count as free. So the scan has to skip a content match that starts where a deleted entry the file system already found begins. Otherwise that file would be listed twice.

Edge cases include a file whose entry is gone entirely but whose data sits in free clusters, for example near the end of the volume. It must still be found at its exact position, with its size taken from its structure. The scanBytesRead counter should reflect only what was actually read. Leaving the flag set after a run would affect later analyses, so it has to be reset afterwards.

The test builds a 40 MiB FAT32 image and fills about 30 MiB with a random live file. It adds a live PNG and a GIF that is then deleted, and writes a JPEG by dd into raw space 1 MiB before the end. With the flag on, it checks several things. Bytes read must be above zero but below the total minus the live 30 MiB. The JPEG must be found by content at that offset with its real size. No GIF and no PNG may be found by content: the GIF is listed once by its entry, and the PNG's clusters are never scanned.